The end-to-end tests of VantorSetup (command line, release install, sample release) make their scratch folders by hand. They name each one after the process id and delete it only as the last line of the test. When an assertion stops a test early, for example a failed `cmake --install`, the folder stays in the system's temporary directory. The file helpers are also copied from test file to test file. I want every one of these tests to get a fresh, uniquely named folder that is always removed, however the test ends, using the file helpers the setup's tests already share.

Today this file has its own `temp_dir(name)`. It builds a path from the temporary directory, the given name and `::getpid()`. It wipes anything already at that path, creates the folder and returns it. Each of the five tests then calls `fs::remove_all(dir)` as its final statement. That is the only cleanup, so it only happens when control reaches the end of the test body. `InstallLaysOutTheRelease` has an `ASSERT_EQ` on the install status, and `FromADumpZipToTheRunningGame` probably has more fatal assertions in its longer middle. Any of these returning early leaves a release copy or install tree behind, and for the sample release that can be large. The pid-based name also needs the up-front `remove_all` to cope with a leftover from an earlier run, and it is predictable rather than unique.

The setup's tests already have a directory class that does this properly: `vtr::testing::TempDir`. It takes a prefix, creates the folder with `mkdtemp` and removes it in its destructor. Along with `read_file` and `write_file`, it is moving into a shared header, `test_files.h`, so other test files can drop their private copies. The controls bindings test, the setup window test and the output-waiting test are switching to the shared header too. Using it here means cleanup rides on scope exit. That covers early returns from `ASSERT_*` and `FAIL`, and thrown exceptions, with no per-test bookkeeping. I could instead put the removal in a fixture's `TearDown`, or wrap the local helper in a scope guard. But that would add a third way of doing the same thing when the shared class already exists.

To keep the test bodies untouched, I declare `const vtr::testing::TempDir temp("vtr-...")` and bind `const fs::path& dir = temp.path()`. Everything below keeps using `dir` exactly as before. The reference stays valid because `temp` lives to the end of the test. I keep the existing name prefixes so a stray folder is still recognisable. The trailing `fs::remove_all(dir)` calls go away, and so do the local `temp_dir` and the `<unistd.h>` include that was there only for `getpid`. `unsetenv` in the command-line test is still used. I need to check that it is still declared through the remaining includes, probably via `<cstdlib>` on this platform.

A few edge cases matter. In `ReleaseWithoutAPinnedDigestRefusesEveryDump`, the `GTEST_SKIP` comes before the directory is made, so a skipped run creates nothing. In the sample release test, the `FAIL()` for a missing release also comes first. The sample test copies a release tree into the folder with `copy_symlinks`. Removal should handle symlinks without following them, which `remove_all` does. If a test ever leaves a read-only subfolder, removal could partly fail. The bindings test used to add owner permissions before removing, for that reason. Whether the shared class does the same still needs a look, but nothing in this file changes permissions.

Other places still have their own `temp_dir` with explicit removal, such as the file with `wait_for_line` and the window tests that end in `fs::remove_all(dir)`. Those are separate cleanups and don't block this one. The shared header also has to be reachable from this test target's include path. That belongs in the build configuration and needs checking when I build.

The existing tests keep pinning the behaviour they already check: statuses, messages, terminal drawing, the install layout and the sample run. What's worth confirming for this change is cleanup itself. After a test that fails on an early assertion, no `vtr-release-*` or `vtr-sample-run-*` folder should remain in the temporary directory. Two concurrent runs of the suite should also no longer share or wipe each other's folders.